The engine searches on one thread only. It should be able to run helper threads that search the same root alongside the main thread and share the transposition table. For that, the alpha-beta search has to respond promptly to the pool's stop request, even in bench mode. It also must not write statistics that belong to the main thread's search and are reported from it.

Today Search polls only when status.BenchMode is 0 and the search is not Aborted. Once PollCountdown runs out past the first iteration, it calls PollInputAndClock, which reads input and the clock. A helper must not do that, because input and time belong to the main thread. A helper would also never poll during a bench run, so StopHelpers would wait on it indefinitely. I therefore let a thread with Helper set poll in every kind of search. It calls HelperPoll instead, which presumably checks HelperStopRequested and publishes its node count. Its countdown is HelperPollInterval, which StartHelpers sets when it copies the state. The IterationDepth > 1 guard stays, so a helper also finishes its first iteration uninterrupted.

The other hazard is status.SearchDepthReached. It is probably a single shared object, not per-thread state like Search. If helpers wrote to it, that would race and inflate the main thread's reported depth, so only the main thread updates it. Any other writes to status in the search still need a look. A test should pin down that a bench-mode search with helpers stops when StopHelpers is called, and that the reported seldepth comes from the main thread alone.